The per-thread statistics record for distance queries (iterations, penetration iterations, whether the state was initialised, and the result code) is reset at the start of every query and then written piece by piece while the query runs. Anything that runs on the same thread mid-query, such as a support callback that issues another distance query, can overwrite the outer query's numbers or see half-updated values. After a query returns, the record should hold exactly that query's complete statistics, with invalid-argument calls still reporting all zeros.

Right now GjkKaDistance zeroes the thread's tStats on entry. Then closestPoints writes tStats.iterations on each pass of its loop, penetrationDepth writes tStats.penetrationIterations on each expansion, the caller sets tStats.initialised when initState runs, and it sets tStats.result after closestPoints returns. The thread-local record is therefore the live scratch area for the query in progress, not a summary of a finished query.

That is fine when queries never overlap on one thread, but they can. The support mapping goes through caller-provided shapes and buffers, and a caller could probably run another query from inside that path, for example a nested or hierarchical shape. The inner query would reset tStats and fill in its own numbers. The outer query would then keep writing only some fields over them, so the record ends up mixing the two queries. Even without nesting, anyone reading tStats during a query sees partial values.

My fix is to give Query its own GjkKaQueryStats member. It is zeroed when the query is set up, and closestPoints and penetrationDepth update that member through the Query they already receive instead of touching the global. GjkKaDistance copies it to tStats once, at the end. I could instead save and restore tStats around the work. That still lets an inner query see a half-built outer record, and it needs restore logic on every exit path. The Query struct already carries all per-call working data, so the stats belong there too.

Placement of the copy needs care. On the penetration path I publish after penetrationDepth returns, because that is where penetrationIterations gets filled in. On the separated path I publish right after recording the result; what follows is only the distance and direction calculation, which should not change any stats, though I still need to check that. The early return for null or invalid shapes never builds a Query, so it keeps its own explicit zeroing of tStats, now inside that branch. The return for iteration == kMaxIterations inside closestPoints is fine, because it only returns a code and the caller still publishes. Any other code that reads or writes tStats directly still needs a look to confirm it only expects the finished record.

A test should run a query whose support path issues a second distance query on the same thread, then check that tStats afterwards matches the outer query. That means its result code, its iteration count and its initialised flag, not the inner query's values. Further tests should cover a penetrating pair to confirm penetrationIterations is filled in, and a call with a null shape to confirm all four fields come back zero.